When `kv4t rs485 write` switches the converter from RAVIK to Modbus RTU or Modbus ASCII, checking that it took the new settings undoes the switch. The identification's wake-up returns the converter to RAVIK. The write should instead confirm the converter in Modbus, at its new unit address and new line settings, and change nothing while doing so. If it stays silent there, the command should say plainly that it does not answer with the new settings. For unit 0, the command should explain that this is the Modbus broadcast address, so a reply is impossible.

After sending the new RS-485 settings and the "APLY", `rs485 write` confirms the result by addressing the converter the way it would in RAVIK, with the identification and its wake-up. That is correct while the converter stays in RAVIK. Once the new protocol is Modbus, though, the wake-up pulls the converter back to RAVIK. The verification then either spoils the change it was meant to confirm, or it looks for a reply in a protocol the converter was told to leave.

When the target protocol is Modbus, I want the check to be a Modbus register read. It goes to the new unit address over the new baud rate, data bits, parity and stop bits. The read must be read-only. Writing a coil is also an exchange that could prove the converter is alive, but it changes state, so the tests should require zero coil operations. A converter that refuses the register with exception 2 has still answered at the right unit and framing, so that counts as verified. Only silence counts as failure. I also want exactly one apply, so the check never re-sends the settings.

Unit 0 needs separate handling. In Modbus it is the broadcast address, and nothing ever answers a read there. The settings are still applied: the simulator should end up in Modbus RTU at address 0. The command cannot prove it, though, so it should report `verified` as false and explain that the address is broadcast ("широковещательный"). It should not report a generic silence. When a converter accepts the settings in RAVIK but answers no read afterwards, the error should contain "не отвечает с новыми настройками", and the exit code should be the no-answer one.

The verifying side needs a way to build a Modbus exchange from the requested settings, not from the link it started on. Both RTU and ASCII framing have to be covered. ASCII with 7 data bits and even parity is the case most likely to go wrong if the old line settings leak through. The short alias "rtu" should behave like "modbus-rtu". I need to check how the simulator counts Modbus reads and coils and how it applies faults by counter name, because the tests depend on `kCountModbusRead`, `kCountModbusCoil`, `kParamApply` and `faults.no_answer`. If any of those do not exist yet, they have to be added alongside. Filling `options.registers` with -1 should make the simulator answer reads with exception 2. That also needs confirming.

The tests pin these points down. A table of cases covers RTU at 19200, ASCII 7E, and RTU with 2 stop bits and every register refused. Each case must end verified, with the protocol, address 42 and data bits as requested, at least one Modbus read, no coil, and one apply. A second test makes the simulator deaf to register reads and expects the failure message, with the protocol still switched. Restarting with defaults and writing unit 0 should produce the broadcast explanation while the address is still stored as 0.